Simulated libraries that keep state per open port have no shared way to find or set up that state for a given port handle. Each library would need its own lookup table logic. I want one common helper that gives back a port's state record. The helper should report a clear error when the port isn't open or when no room is left.

Today the simulator offers qxsim_check_port and qxsim_check_port_unlocked to check a handle. It has nothing that ties per-port data to a handle. So each simulated library would probably have to write its own scan over a fixed array. Each would also have to decide on its own when a slot can be reused after its port is closed. I'm adding qxsim_port_slot to the device header. It stays generic through a pointer, a count and a record size. The contract is that each record starts with a uint32_t handle, and 0 marks a free slot. Because of that, I read the owner with memcpy rather than casting, so alignment doesn't matter.

The helper checks the handle first. It returns a slot the handle already owns. Otherwise it takes the first slot that is either empty or owned by a port that is no longer open, as qxsim_port_is_open reports. It zeroes that slot and stamps the handle into it. A full table sets QXSIM_ERROR_INVALID_STATE with a "too many ports in use" message. The header needs stddef.h for size_t. Tests should pin down four cases: a repeat call returns the same slot, a closed port's slot gets reused and zeroed, a full table fails with that message, and an unopened handle returns NULL.